The stat-validation source file defines a file-level constant with the very generic name kTooLarge. When source files are compiled together, that name can collide with a same-named constant in another file. The constant needs a name specific to the stat validation file, so the build stays clean. Users must still see the same "The stat validation file is too large." message at the same limit.

Right now kTooLarge holds "The stat validation file is too large." and is used twice. EquippedStatsValidation::encodeFile throws it when the written JSON is larger than kStatValidationSizeLimit. decodeFile throws it when the incoming bytes are larger than that limit, before anything is parsed. The name says nothing about which file it belongs to. Other file-level constants such as kScopeSentence and kIdentitySentence sit beside it and are probably file-local too. If translation units are merged, for example in a unity build, a second kTooLarge elsewhere would clash. The test files moving from anonymous to named namespaces point the same way, although I haven't confirmed where another kTooLarge lives.

The smallest fix is to rename the constant to kValidationFileTooLarge and update both throw sites. I prefer this to wrapping the file in a new namespace, which would touch much more code for no gain. The message text, the limit and the order of checks all stay the same. So any test that matches the sentence exactly still passes, and nothing outside this file should need to change. A test should keep pinning the exact sentence for both oversize encode and oversize decode. I still need to check that no other reference to the old name is left in this file.